The Remote tab of the settings sheet needs one row per upload service, but nothing checks this when the code compiles. The row list is sized to the service count, so if a row is missing it still compiles, and the program only aborts when the sheet looks up that service. If two rows share a node, nothing catches it either. Code outside the sheet, tests in particular, also cannot ask which Remote-tab switch belongs to a given service. I want a row/service mismatch to fail the build, and I want the switch to be findable from the service's node.

Today layoutOf keeps its rows in a function-local static constexpr std::array<ServiceLayout, kUploadServiceCount>. It walks that array comparing each node with the service's node and returns the first match. If nothing matches it calls std::abort, on the grounds that every service in the table has a place on the sheet. That claim is only a comment. Because the array's length is given explicitly, a brace list with too few rows still compiles: the missing entries are value-initialised ServiceLayouts with null pointers. Adding a service to the upload table and raising kUploadServiceCount without adding a row here therefore builds cleanly. The failure comes later and at runtime. A lookup may reach a default row and build a string_view from a null node, or the lookup for the new service finds nothing and aborts. A duplicated node goes unnoticed too, and the second row is never reached.

The upload table elsewhere is gaining compile-time checks of its own: each turn is taken once, and every row is complete with a node of its own. The sheet's layout table should get the same treatment so the two tables cannot drift apart silently. I'll move the rows out of layoutOf to namespace scope as kServiceLayouts and build them with std::to_array. That way the array's size comes from the rows actually written rather than from the count. A static_assert that kServiceLayouts.size() equals kUploadServiceCount then fails as soon as someone adds a service without adding its row, or the other way round. A small constexpr function, eachNodeOnce, compares every pair of nodes as string_views, and a second static_assert requires it to hold. The comment above the table should say the same thing in words: a service added to the upload table needs its row here too.

The lookup itself becomes findLayout(std::string_view), which returns a pointer or nullptr. layoutOf then dereferences it and still aborts on a miss. That abort should now be unreachable in practice. I'm keeping it because the compile-time checks cover count and uniqueness, not that each layout node spells a node the upload table actually has. Cross-checking the node sets at compile time would mean making uploadServices' table visible as a constant here, and that is a larger change than this one needs.

Returning a pointer rather than a reference is what makes the second need easy. I want a public static, settings::serviceSwitchName(std::string_view node), that gives the Remote tab's switch object name for a service, or null for a node the sheet has no row for. Declaring it in the header pulls in <string_view> there. The function has no instance state, so it can be static, and callers do not need a sheet to exist. The tests are moving to derive their service rows from uploadServices() instead of hard-coded lists. They can probably use this to locate each service's checkbox by node and stop repeating names like cbox_CWOP, though I should check how they actually use it.

One edge case matters here: the null answer must be a real answer and not a crash. An unknown node, or an empty string_view, just falls through the loop and returns nullptr. Comparing a non-null const char* node against a string_view is well defined, and after the static_assert every row has a real node, because default rows can no longer exist.

For tests, I'd pin down three things. Every node in uploadServices() yields a non-null switch name. That name resolves to a checkbox on the Remote tab. An unknown node yields null. Since the Remote tab grows a row with each service, the new check that every visible control lies inside its page also belongs with this work, so an added row cannot quietly fall off the bottom of the tab.